Several division-drawing test files each define their own copy of the `drawn` helper, which writes a `DrawingFile` in Division mode and returns the output lines. Many also carry their own water-level symbol builder. The copies should be shared so the tests stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines `drawn`. It takes a callback, builds a `DrawingFile` on the given FILE* with `DrawingWriter::Division`, and splits the output with `lines_of(written(...))`. The same body appears word for word in the fentola division-steps tests and the wirando check tests. The water-level mark is also defined several times in different forms. Some copies take only a column with y fixed at 5700, and others take both column and y. I'm moving both into a shared kit header under tests/engine_kit. `water_level_mark` will always take explicit (c, y), so the fixed-5700 callers pass 5700 themselves.

This file has no marks, so here it only needs the new include and a `using kova::test::drawn`. The local copy goes, and so does the `using kova::test::written` that only that copy needed. `lines_of` stays because other code here may still use it. The shared `drawn` has to produce exactly what the local one did. The existing expected-line assertions pin that down, so they should pass unchanged.